Saving a setting rewrites the whole settings file in the library's own way. Hand comments, keys from newer versions and lines in unusual forms get reformatted or lost. Two processes saving at once can drop each other's writes. If the settings path holds a FIFO, a device, a folder or a huge file, a start can hang or replace it. Saves should change only our own lines and leave everything else byte for byte. The format must stay compatible with earlier versions both ways. Anything that is not a regular file must be left alone, with a single notice.

Today the store goes through QSettings. Each key becomes a "section/name" path, and QSettings decides how the file is read and written. Because it parses the whole file and writes it back, I don't control what happens to lines it doesn't own: comments, spacing around "=", CRLF endings, odd bytes, a section that appears twice. I also can't control what it opens. I plan to replace it with our own line-based INI handling, a write lock beside the file, and a regular-file check before anything is opened. Most of the work in this test file is pinning those promises down, so the tests come first.

The first promise is byte-for-byte preservation. I'll seed a file with CRLF lines, a comment, quoted and @Variant values, a key with blanks, a "#" line, 0xff/0xfe bytes, and a trailing line without a newline. Then I save every key in settings::kAll. After dropping lines that name one of our keys, the result must start with the original file minus those lines. The only extra text allowed is the new "[ScrSav]" header. AutoScan must still appear once, changed in place. For files where a key repeats in one section, or a section repeats, earlier readers let the last line win. So a save has to rewrite every line of that key in every block of its section, and leave the same name in another section alone. I'll confirm this by reading a copy with QSettings.

Compatibility has to hold both ways: what QSettings wrote must read back through our store, and what we write must read the same in QSettings. The data rows cover the cases that need escaping: blanks, a decimal comma, ";" and "=", quotes and backslashes, leading and trailing spaces, a leading "@", non-Latin text, and control characters followed by hex digits. QSettings probably caches a file whose size and time look unchanged, so each row gets its own file names.

Damaged content must fall back to the defaults and still take a save. That covers binary noise, a megabyte value, no sections, broken headers, a lone header and unclosed quotes. The test also checks that the original bytes stay at the start of the file.

For something other than a regular file at the path, I can't test inside the test process: a hang would take the runner down with it. So main has to change. If an environment variable is set, the binary acts as a probe or a writer before any QCoreApplication exists, and the test starts itself through QProcess. The probe saves and reads three times and must still see the defaults. The test gives it ten seconds to finish. lstat before and after must match in mode, rdev, inode and size, and stderr must carry "OVANT:" exactly once. A FIFO as the lock must also stop the file from being created. The device case skips without root, and the oversized file is made sparse just past kMaxSettingsFileBytes.

A symlink to a regular file must keep working, even while it dangles before the first save: the save writes the target, and the link stays a link. A missing config folder should be created. A plain file sitting where the folder should be leaves the defaults. Finally, two writer processes each save a thousand keys into their own section, and iniValue must find every one. Without the lock, a read-change-replace in one process would undo the other's.